The signalling window texts structs still name their fields after the old form's widgets: cb1, cb2, CheckB1, Edit1, ed5 and so on. So a test or decoder that reads texts.cb1 gives no hint that it means the DTMF speed or the Fleet Sync baud rate. The fields should carry names that say what setting they hold, like the comments beside them. Values, defaults and window behaviour must stay exactly as they are.

Today DtmfTexts holds fields such as cb1 ("DTMF Spend"), cb5 (D Code Assignment), CheckB1 (side tone), Edit1 (ID code) and cb9 (transpond). Each such field's meaning lives only in a trailing comment. TForm2 binds widget cb1 to t.cb1, and DecodeDtmfBlock writes texts.cb1 and the rest. So the widget name and the data name are the same word, and nothing says what either one means. The Fleet Sync texts use cb1 for a baud rate, and the 2-tone and 5-tone structs have ed5 and cb4 fields. The logic also has methods like xg2SetEditText that are named after the grid, not the edit.

I'll rename the data fields after their meaning: speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, sideTone, idCode, groupCode, autoReset, callAlert, transpond, clearToTranspond. Fleet Sync's cb1 becomes baudRate, and in the tone structs ed5 becomes restTime and cb4 becomes firstToneExtension. The grid-edit handlers become AutodialEdited, DecodeCellEdited and EncodeCellEdited. The widgets keep their names (cb1, CheckB2, Edit1) because the forms and their tests still reach them that way. Only the binding targets change. Defaults and comments stay as they are, so the defaulted operator== keeps comparing the same fields.

Every reader and writer has to move together: the DTMF and Fleet Sync windows, the block decode and encode functions, and both test files. The encode side probably needs a look too. The tests need no new assertions. They keep checking that typing into a widget reaches the renamed field, for example cb1 to speed and CheckB2 to clearToTranspond, that the ID code edit stops at eight characters while showing a longer stored value, and that a radio read fills the renamed fields.